Three collision problems need fixing. A stepped sphere sweep can stop short of its target. Its step is truncated, so the last test can fall up to (distance mod steps) units before the object, and an object just behind a wall is missed. A clear sweep also leaves the point one step past the last test instead of at the object. Falling objects move down by whole frames without any test, so a fast fall passes through floors and below the ground level. And loading a room while another room's collision is still held leaves the old faces in the world, where they block lines of sight.

Today `Sweep_Collision` works out n steps and one step vector `s`. The vector is the whole move divided by n, truncated per axis. It adds `s` once, then tests and adds `s` again n times. The tests therefore land at point + s up to point + n·s, and the truncation means that last test sits up to `d mod n` units short of the target. If that shortfall is larger than what is left between a wall and an object behind it, the wall is never reached. The extra add after the last test also leaves a clear sweep's point one step past where it was tested. That is why the existing test expects odd end points such as {20,600,0} and {36,600,0}.

I want each test point taken from the whole move rather than added up. Test k of n is from + (to − from)·k/n, computed in a wide integer so the product cannot overflow, and then narrowed. Test n is then exactly `to`. The step-count rule stays as it is: one test when the move is shorter than half the radius, else 2d/r + 1. I will write that as a plain expression, because the old inner `2 * d >= radius ? … : 0` guard adds nothing once the first branch has been taken. A clear sweep then leaves the point at the target, and a touch returns the `Collide_Sphere` count with the point pushed clear, as before. I will put this in a shared helper so gravity can reuse it. Fixing only the rounding of `s` would not be enough, because accumulated per-axis rounding still drifts.

`Apply_Gravity` first tests the object in place. `Sweep_Collision(h, &p, …)` with p already at the object is a move of distance 0, so it is a single test where the object stands. It keeps that check, together with the ground-level one. The fall of frame-tick factor × counter was then applied blindly. Instead I will sweep from p to p + fall, with the target clamped to `kGroundLevel` when falling down (+y). Touching something zeroes the counter and leaves p where it was pushed clear. Otherwise p ends at the target and the counter grows. A zero fall, for example on the first frame with counter 0, does not move and does not touch, so the counter still just increments. A negative fall is not clamped. With no probe loaded the object simply moves to the target, unlike `Sweep_Collision`, which leaves the point as it was when no collision object is loaded. The radius of 50 becomes a named constant shared by both calls.

For the stale room, `Load_Collision` currently calls only `ForgetProbe`. The old block stays in the world and the old object is never freed. `Free_Collision` already has the full release: remove the block, forget the probe, reset the handle, free the object. I will move that into a helper that both functions call. `Free_Collision` keeps its `Compact_3DMemory` first. Load should not compact, so that call does not belong in the helper.

The header comments need updating. `Sweep_Collision` should say it takes equal steps with the last test at the target, that a clear sweep leaves the point there, and that without a collision object the point is untouched. `Load_Collision` should say it frees a held room. `Apply_Gravity` should describe the swept, clamped fall. Callers that relied on the overshoot end point probably need a look.

The tests should fix end points on clear sweeps at the object for the one-step, seven-step and mode-bit-0 cases. They should also cover objects less than a radius behind a wall, along both x and z, with moves whose truncated steps would have ended far short. Those must now return 1, with the point pushed to a radius inside the wall. Randomised moves towards the x = 2000 wall would guard the general rule. Gravity tests should show a fast fall stopping at a floor, or at the ground level.